Today the splitting run always formats every split straight into text rows as it searches. A sink that wants the splits themselves, rather than formatted rows, has nothing to take. The run should give each batch either formatted rows or the raw per-name split results, depending on what the sink asks for. Per-name outcomes (row count, cut, cleaning, failures) and row ends must stay correct in both cases.

Right now each worker job in SplittingRun::run calls m_settings.format.write(processor, name, m_settings.split, rows) for every name in the batch. That one call cleans the name, searches it, and writes UTF-8 rows into the batch's BatchRows. Afterwards the job copies rows, cut, cleaned and failures field by field into the NameOutcome. Formatting is tied to searching, so no sink can get the splits unformatted. EntryProcessor is now becoming a pure splitter: split(entry, options, receiver) hands begin, each split and end to a SplitReceiver, and Outcome is now SplitOutcome. So the run has to pick a receiver itself.

I'll read sink.takesResults() once per run. Each job gets its own RowFormatter, built once from m_settings.format and m_settings.split so it isn't rebuilt per batch. Per batch, I clear filling.results, point the formatter at the batch rows, and choose either the batch's results or the formatter as the receiver. The outcome is assigned through its SplitOutcome base, which replaces the copy field by field, and rowsEnd is still taken from rows.size(). When results are kept, rows stay empty, so every rowsEnd is probably 0. The early-writing path and the sink's consumer need a look for that. Tests should check that formatted output is byte-identical to before, including showOriginal and the bound. They should also check that a results-taking sink gets every split with matching outcomes.